Layout files cannot declare a tree view widget. The GUI root only knows a fixed set of built-in widget names, and "TreeView" is not among them. A tree widget by that name should be creatable from layout descriptions like the other panes, so hierarchical data can be shown without hand-built widget code.

Root::registerBuiltinTypes fills a name-to-creator map, widgets, with entries such as "TabbedPane", "SplitPane" and "CollapsePane", each bound to createWidgetOf<T>. It also fills a separate layouts map with layout creators. A tree view class probably now exists in lumtar/gui/treeview.h, but nothing maps a name to it, so a lookup for "TreeView" finds no creator. I'll include that header and register widgets["TreeView"] = createWidgetOf<TreeView>, matching the existing entries. The string key is the name layout authors have to write, so it should match the class name the way the other entries do.

This only works if TreeView meets whatever createWidgetOf requires, which is probably default construction and deriving from Widget. I still need to check treeview.h for that and make sure the new source file is part of the build. A test should create a widget by the name "TreeView" through the root's factory, check that it returns a non-null TreeView, and check that the existing names still resolve.